The welcome panel only offers the one project that was opened last, so getting back to an earlier project means browsing for it again. Users want a short list of recently used projects on the welcome panel, newest first. The last-project note has to keep its present form, because other installations read it, and someone upgrading should still see their last project before any list has been built up.

Today `ProgramFolder` knows one previous project only. `lastProject()` reads the last-project note (`0101.txt` in the temp folder), trims trailing line breaks and returns the path. The welcome panel shows it as one link. Other installations know that note's format, so I'd rather not turn it into a list. Instead I keep a second file of this program's own, `recent.txt` beside the note, with one path per line, newest first. `recentProjects()` reads it and tolerates CRLF line ends, blank lines and duplicates, stopping at `kRecentProjects` (five). When the file does not exist yet, it falls back to the last-project note. That way a user who upgrades still sees their last project, and an empty note gives an empty list.

`rememberRecentProject` builds on that reading. It drops any earlier copy of the path, puts the path at the head, trims the list to five and writes it through `writeTextAtomically`, so a crash cannot leave the list half written. It returns false when the write fails. Because it starts from the fallback, the first remembered project also keeps the old note's path in the list. Callers still need a look: whatever writes the note on open and save should probably also remember the path, and the welcome panel has to take a whole list of paths. Tests should pin down the fallback, the move to the front with no duplicates, the cap at five, and CRLF input.